The installer form and the password form each carry an identical hand-written static window procedure and identical handle-teardown code in the destructor. Keep one shared copy so the two forms cannot drift apart, while keeping how messages reach each form the same as today.

Today TEdgeInstallerForm and TRequirePasswordForm each declare a static WindowProc. On WM_NCCREATE it takes the form pointer from lpCreateParams, sets FHandle early because messages arrive before CreateWindowExW returns, and stores the pointer in GWLP_USERDATA. After that it looks the form up, falls back to DefWindowProcW when none is attached, and wraps OnMessage in a catch-all that also falls back to DefWindowProcW. Each destructor clears GWLP_USERDATA and then calls DestroyWindow. The two copies match line for line. I'll move both pieces into a shared header, platform/win32/window_proc.h, as a template win32::FormWindowProc<T> and a helper win32::DestroyFormWindow.

A common base class would also work, but it would force a virtual OnMessage and change each form's layout. A template keeps OnMessage private and non-virtual. It only needs friend access plus a small AttachHandle setter, which the template calls to set FHandle. Each form registers with RegisterFormClass(instance, win32::FormWindowProc<T>).

The order of steps must stay the same. The pointer and handle are attached at WM_NCCREATE, messages with no form go to DefWindowProcW, and exceptions are still swallowed. DestroyFormWindow must clear the user data before DestroyWindow, so late messages never reach a half-destroyed object, and it must skip a null handle. Tests should check that messages during creation see a valid handle, and that destroying the form sends no messages to it.